Several source files no longer match the project's formatter style, so a formatting check would flag them and any later edit to these files would pull in unrelated whitespace noise. The desktop helper file is one of them: trailing comments on two globals are padded differently from the formatter's output, and two long calls are wrapped by hand instead of the way the formatter lays them out. The sources scene, its tests and the address helpers have the same kind of drift. Bring the files back to the formatter's layout with no change in behaviour.

In the desktop file, the trailing "main loop only" comments on openChooser and chooserAnswer carry extra padding compared with what the formatter aligns them to. In portalRuns, the g_dbus_connection_call_sync call breaks right after the opening parenthesis and packs arguments by hand. In requestClipboardText, the postToMainLoop call with its lambda is split over two lines. The formatter puts the comments in one column one space past the longer declaration, moves the whole DBus call under the assignment with its arguments aligned to the opening parenthesis, and joins the postToMainLoop call into one line because it fits the column limit.

I run the formatter rather than editing by hand. The same run touches the other files: the test file rejoins a cCase initializer and an EXPECT_NE that now fit, a helper file splits a condition and an assignment that are too long and aligns the extension list in columns, and the scene file loses a doubled blank line, rewraps the language-name table and re-indents continuation arguments of shownTextFilled. The scene header aligns the comments on mChosen and mFirstShown with the one on mRowActors.

Only whitespace and line breaks change. Argument order, the timeout of 1000 passed to the DBus call, the PrioritySceneSwitch priority, the lambda captures and all string contents stay the same. I still check that nothing inside a string literal moves. The existing tests cover the behaviour. The thing to pin down is a clean run of the formatter's check mode over these files, and the build and test suite passing as before.